Names, birth dates and addresses that sit in tables are mostly missed. This covers CSV, semicolon, tab or bar separated exports, Markdown tables and SQL INSERT rows. The cells have no inline label in front of them, only a column header. A header like "date_of_birth", "name" or an address label should cause the matching cells to be found. Such exports are a common place for personal data.

The person, date and address scans find values from an inline label, for example a name label or date word followed by the value. In a table the label is the column header, usually lines away from the cell, so none of these scans fire. I want one shared walker in the scanners header that finds header rows, picks the separator and splits cells while respecting quotes. Each scan passes its own header test returning a tag (0 for columns it ignores) and gets back the trimmed, non-empty cells of tagged columns. It then checks the cell's form itself. This keeps a "name" column of products unflagged: the person scan uses tag 2 for generic headers and needs two words there. Dates must parse to the whole cell, and addresses must look like one.

The sink is a std::function because every caller's lambda captures text and out. A plain function pointer is enough for the header test, so only the sink needs functional. Edge cases are quoted cells with embedded separators or doubled quotes, over-long lines, too many columns and blank lines. Tests should cover a CSV with date_of_birth, a Markdown table, an INSERT column list, "Weber, Anna", and a generic "name" column holding a single word.